Two host-facing problems need fixing. In bypass, EXT IN passes through only channel by channel. A mono EXT IN reaches only the left output. A stereo EXT IN on a mono output loses its right side. In Live, when EXT IN carries CV, that CV comes out as audio. Bypass should sound like the instrument's own mapping of EXT IN, still delayed by the reported latency, and silent when EXT IN is off or is CV. Separately, when a host sets a parameter to NaN or infinity, the parameter should keep its last finite value and the host should be told the value it actually has.

Today processBlockBypassed works on the whole block in place. It takes `passed` as the smallest of getMainBusNumInputChannels, the block's channel count and the delay line's channels, but only when there is latency. It swaps those channels through bypassDelay and clears the rest. That only works when EXT IN and the output bus happen to line up channel for channel. The instrument itself hears the mean of EXT IN's channels and plays on every output, so a mono EXT IN should fill both outputs, and a stereo EXT IN on a mono output should become its mean. Nothing here knows that in Live a switched-on cvvoices or cvdelay turns EXT IN into a CV carrier. processBlock knows it, through the inline `mainInputIsCv` expression.

I'll lift that expression into a const member, mainInputIsCv(extInChannels), so processBlock and the bypassed block ask the same question and can't drift apart. In bypass I take the EXT IN and output bus views with busBuffer, as processBlock does. `ins` is zero when EXT IN is CV, otherwise EXT IN's channel count. `outs` is the smaller of the output channels and the delay line's channels, or zero when there is no input. Because the output bus shares channel 0 onward with EXT IN, the first `ins` outputs already hold their own input. I copy channel 0 into any further outputs, which gives the mono fan-out. When there are more inputs than outputs, I add the extra channels into output 0 and scale by 1/ins, which gives the mean. Then the existing latency swap runs over `outs` output channels. It is now skipped per channel when latency is zero, instead of skipping the mapping too, so a rate with no latency still passes audio. Finally every buffer channel from `outs` on is cleared, since the output bus comes first in the block.

The second problem concerns parameter values. The parameter layout will make each parameter refuse non-finite values and raise a shared flag. After a refusal the host believes it set NaN while the parameter still holds the old value. So the host has to be told every value again. createParameterLayout will take a pointer to refusedValue. That atomic must be declared before `parameters` so it outlives them, and it is seq_cst because any thread may raise it.

announceValuesToHost will treat a raised refusedValue like a pending change. It still waits behind a program change that is still writing its values. It announces if either valuesForNextBlock was nonzero or it wins the exchange of refusedValue. The timer path, announceValuesWithoutBlocks, needs its own wait so that blocks get their turn first. The audio thread reads no clock, so the message thread records refusedValueSeenSince when a timer round first sees the flag, and resets it when the flag is down. Each source is then judged by the same blocksHadTheirTurn check against blockAnnounceWaitMs. A wait of zero or less means announce at once, which matches the unprepared case. It announces if either wins its exchange.

Edge cases to watch. A refusal racing a program change should still lead to an announcement once the program change finishes. Exchanging the flag is what stops a block and the timer from both claiming the same refusal. The std::optional needs its include in the header, and the doc comments on processBlockBypassed and announceValuesToHost should describe the new behaviour.

Tests should pin the bypass mapping in a table. It should cover mono in to stereo out, mono in to mono out, stereo in to stereo out, stereo in to mono out as the mean, and no EXT IN. It should cover Live with cvvoices or cvdelay on (silence), Live with no CV switch (audio), and another host with a CV switch on (still audio). It should cover 192 kHz, where there is no latency. In every row the output should be delayed by getLatencySamples, the other channels should be silent, and no bypassed block should allocate. For refusals, a listener should record the value last announced per parameter. After a NaN is set, whether a block or the timer does the announcing, the host should have heard the kept finite value.